When I am writing one page I want to see the converted result while I edit. Today that means running the conversion again by hand each time or reading the output elsewhere. I want a mode that shows one file's page in a window and converts it again on each save. Writing the page to disk should happen only on request, or after every run when I ask for that.

The header's CommandLine struct holds flags such as strict, watch and watch_poll. Its usage comment lists the plain, --batch, --watch and help/version forms. Nothing in it describes a live view of one page. The closest thing is --watch, which converts again when inputs change. It writes every time and has no window, so it does not give a view to look at while editing. I am adding two booleans, preview and preview_write, and a usage line, "--preview [--write] PATH". A separate mode fits better than a variant like --watch=poll, because preview needs a window and exactly one file.

The parser sets the flags in ConversionOption. JobOf has to reject --write when --preview is not given. It also has to reject --preview when the words do not name exactly one file, or when they name standard input. Convert then hands off to RunPreviewWindow before the watch or batch branch. The help text needs its own entry for the new options. Tests should cover four things: that both flags parse; that --write alone gives the error "option '--write' goes with --preview"; that several files or stdin with --preview are refused; and that options still count anywhere on the line.